When a CIF pattern comes with a background file that yields no points, the pattern's point count quietly becomes zero. Such a background file should instead be refused with a failure line naming it, as the other readers will do. A raw file with no points should still go to the caller, which reports the empty pattern.

In ReadCifPattern, after the raw counts are read, only a negative n counts as failure. The code then goes on with CountsAsVariances(n), even when n is zero. In the background branch, a read of zero passes the `read < 0` test, NoteShortenedPattern runs, and `n = std::min(n, read)` sets n to zero. An empty background file therefore looks like an empty pattern rather than a bad file. I want this reader to behave like the others, which are all getting the same treatment. A background that gives no point should fail through GivesPoints("Background", files.backgroundFileName, read, n), which probably writes the failure line itself.

I keep a zero-point raw read apart from that. It returns true right after the `n < 0` check, before CountsAsVariances, so the caller reports the empty pattern. This also means GivesPoints never sees a pattern with zero points. A test should pin down three cases: an empty background file fails with its name in the failure line, a shorter background still shortens the pattern, and an empty raw file returns true.